When the terminal agent starts and server discovery has to wait on a name server that never answers, pressing Ctrl-C does nothing useful. The agent sits there until discovery gives up, and only then goes on. A user who wants to quit during that wait should see the agent end at once and cleanly, with exit status 0. It should not carry on to report "Status: Connecting". An integration test should cover this, using a silent name server.

Today runTerminalFrontEnd connects the quit signal to TerminalFrontEnd::logOutAndQuit and connects finished straight to QCoreApplication::quit. It then calls configuration.applyPreferences, checks fixedConfigurationProblem, and starts the engine, all before QCoreApplication::exec. Discovery turns the event loop itself while it waits for DNS, so a Ctrl-C handled during that wait can run logOutAndQuit and emit finished. But quit() only ends a loop that is running, and exec has not begun yet. The request is lost, and the agent goes on into its main loop as if nothing happened.

I'll move the whole start into a zero-delay QTimer::singleShot, so it runs inside exec. A quit during discovery then ends the real loop. That alone isn't enough. Once applyPreferences returns, the rest of the lambda would still start the engine. So finished should set a local quitting flag as well as calling quit, and the lambda should return early when the flag is set. The configuration-problem path can no longer return kExitConfiguration directly. It has to print the problem and call QCoreApplication::exit with that code, which exec then returns. Since exec then returns early, I'll check that the single engine.setDelegate(nullptr) after exec still covers the cleanup the early branch did before.

The test runs in a namespace whose resolver points at 127.0.0.2 and binds a UDP socket on port 53 there that never replies. It polls that socket to be sure the agent really asked a DNS question before typing Ctrl-C. Then it expects a normal exit with status 0 within 10 seconds, and no "Status: Connecting" in the output.